The history callback on the options struct that decides whether a stored value has moved enough to record has a vague name that doesn't say what it decides. Readers can't tell what it does without reading the callback body. Name it after what it actually answers, whether the value changed past the dead band, so callers and reviewers understand the contract.

In Run, the options get a lambda assigned to opts.moved. It captures history.rectifier as band and takes a type plus the stored and current byte vectors. For kRectifierType it returns qmx::view::MovedPast with that band; for every other type it returns std::nullopt. The name "moved" doesn't say that a dead band is involved, or that nullopt probably means "no opinion, fall back to default handling". I'm renaming the member to changed_past_dead_band so the name states the question. The lambda body and capture stay exactly as they are. I considered adding a comment instead, but the name is what shows up at every call site, so renaming is the better fix.

The field itself is declared in another file, and so is the code that invokes it. Both need the same rename, and I still need to check every reader and any tests that set the member. There is no behavior change, so existing tests should pass once they use the new name. A test worth keeping asserts that non-rectifier types yield nullopt and that rectifier types defer to MovedPast with the configured band.